I want to pipe a compressed dump into the viewer, as in `rteview 0x60 <(zcat mem.elf.gz)`, and get the same report I would get from the unpacked file. Real dumps start with the memory real mode reaches and then run on far past it, so the viewer should take what it needs from the pipe and stop. When a range claims bytes the pipe never delivers, it should be refused as outside the file. Two edge cases of ELF core parsing also need to be pinned: a range whose end passes the top of the address space, and an ELF32 range whose offset wraps at 4 GiB.

Today `open_memory_image("core", source, memory)` reads ELF cores from an image source. The tests build cores in memory with `ElfCore::build()` and pass them through `memory_source`, or open a file. The refusal table already covers a 64-bit range offset that wraps, through `changed(64 + 8, ~uint64_t{0} - 0x10, 8)`, and reports "memory range outside the file". Nothing yet drives the reader through a pipe, and nothing checks an ELF32 range offset that wraps or a range whose virtual end overflows.

The pipe case is the one users care about. A pipe cannot be seeked or sized, so the reader can only learn where the file ends by reading until it stops. The ELF32 case matters because in a 32-bit header the offset and size fields are 32 bits. If they are summed in 32 bits, an offset of 0xFFFFFFF0 plus a 0x20-byte size lands at 0x10 and passes a bounds check it should fail. The sum has to be done wide, and I want the test to prove it. I build a one-range ELF32 core and overwrite p_offset at 52 + 4, where the first program header follows the 52-byte ELF header, with 0xFFFFFFF0. That goes into the refusal table with the same message as the 64-bit wrap.

For the overflowing end, I take a range at vaddr 0x1000 with p_memsz of ~0 and 0x10 file bytes. Its end should be treated as running to the end of what real mode reaches, not wrapped to something small. The last file byte sits at linear 0x100F, so reading 0100:000F should give 0x42. FFFF:FFFF lies inside the memory size but past the file bytes, so it should read 0x00, like the existing rule for memory past the file bytes.

For pipes, I write a helper that forks a child to write the file into a pipe, while the parent opens `/dev/fd/N` with `open_image_file` and runs the normal report. The child's next write fails once the reader has what it wants and closes its end. The default SIGPIPE ends it, so it needs no handler, and the parent reaps it with `waitpid`. Both ends are closed on every path, including a failed fork, so the test does not leak descriptors.

I want two cases through the pipe. The first is 2 MiB of memory from address 0, with the test driver installed. It must print exactly what `report_text(raw)` prints for the same memory, with status 0. That shows the reader stops after the reachable part and that the writer's early death does no harm. The second sits on the boundary of how many bytes are kept from a pipe, which the test calls LIMIT. The file is exactly LIMIT bytes, and its range's p_filesz claims one byte more than the file holds, with p_memsz set to LIMIT. Probably the risky spot is the reader treating "buffer full" as "more data exists". Here the pipe's end falls right at the buffer's end, and the reader must still see it and refuse with "Can't read memory image core: memory range outside the file" and status 1. I assert the file size equals LIMIT so the case cannot drift off the boundary.

The reader's handling of non-seekable sources and its overflow-safe range arithmetic probably still need a look to make these pass. Whether LIMIT matches the reader's own constant also still needs checking. The test needs `sys/wait.h` and `unistd.h`.